Several test and harness sources drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behavior must not change.

In the fake row list, two calls are wrapped differently from what the formatter produces. In selectedCount, the count_if call is broken across lines after its second argument. In sortRows, the stable_sort lambda body is split over three lines. Neither matches the formatter's style. Elsewhere I see the same drift: fake_waiting_messages and win32_waiting_messages includes sit out of order, the transfer headers sit among the download ones, and several SiteExplorer constructions and a printf argument list are indented by hand. The likely cause is that headers and lines were edited without rerunning the formatter.

Fixing this by hand case by case would invite more drift, so I plan to run the formatter over the affected sources and accept its layout, even where it looks odd, such as the column-aligned SiteExplorer initializer. This is purely whitespace and include reordering. The one thing to check is that no moved header depends on being included before another. There is nothing new to test. The existing tests should build and pass unchanged.